Example queries in the knowledge graph serve as templates only when a new question uses nearly all of the description's words. Descriptions often carry filler that names nothing in the schema, such as "Upcoming", "scheduled" or "recorded". A question like "critical tasks of the harbor bridge project" therefore fails to reuse "Upcoming critical activities of one project". I want a few such idle description words to be allowed to go missing from the question. Words that name a table, column or stored value must still be required, so that matches stay precise.

In Road::ask, the template set is built from history questions and from each example node's description. The description comes in several forms: its head, and versions refilled with literals. Every entry goes in through the same `add` lambda as a plain templates::Source, with no mark of where it came from. So the matcher treats a description exactly like a question the user once asked. Every content word counts, and an adjective that means nothing to the database sinks the similarity.

The template side is gaining a `description` flag on Source and a `meaningful` predicate on Wording. The matcher will let up to two idle words of a description be absent, provided at least two words remain. My part is to supply both here. I will give `add` a defaulted third argument and pass true for all four example-derived entries. History entries keep false, because a user's own wording should stay strict. For `meaningful` I will pair it with the existing predicates on the link index. A word is meaningful if `is_name_word` says so. Failing that, it is meaningful if the stored-value index matches it with a score of at least 0.6. If there is no `stored` data, only names count. The lambda captures `stored`, so that pointer must be in scope at this point, which I need to confirm.

Tests should pin down the following. An "upcoming critical activities of one project" example refills for "critical tasks of the harbor bridge project" and yields the stored project name. Dropping "critical", which names a column, must still refuse. On the template side, a non-description, a missing predicate, a dropped meaningful word, and three idle words must each still refuse.